Assembling the load vector for a load case is slow on large models. For every distributed load, the assembler looks up the loaded member by walking through every member of every member set. With tens of thousands of members and a load on every beam, the cost grows with loads times members. Load assembly should scale roughly linearly with model size, and every load case must still produce the same result.

Today `assemble_load_vector` loops over the case's distributed loads. For each one it calls `find_member`, which scans every `MemberSet` in order and returns the first member whose id matches, or null if there is none. Loads on missing members are skipped. Once benchmarks and tests use generated buildings with thousands of members, each beam carrying a dead load and a live load, this becomes quadratic. Nothing else in the loop looks that costly: the lookup tables are already built lazily, once.

I'll build an id-to-member hash map once per call and look each load up in it. It is built only when the case has distributed loads, so cases with only nodal loads pay nothing. The old search returned the first match in document order, and duplicate ids may exist, so I fill the map with `try_emplace` in that same order. The first member keeps its entry and the behaviour stays the same. A missing id still means the load is skipped. The pointers remain valid because the model is const for the whole call. With the map in place, `find_member` has no callers, so I drop it and include `<unordered_map>`. A test should check that a large generated building gives the same load vector as before. It should also cover a duplicate member id (the first one wins) and a load on a non-existent member (ignored).